The startup-open end-to-end tests still let the program show its splash screen on launch. The splash makes the runs slower and less predictable, so the settings these tests write should make every launch start without it.

The fixture for StartupOpenE2eTest runs the shell once, then edits the ini by calling SetValue for "Confirm" and writes it back with SetSettings. It never touches the "General" key. So every later launch in the fixture uses whatever "General" value the first run left, and that value probably keeps the splash on. The test TheLastFileIsOpenedOnlyByTheUsersChoice sets "General" itself to "10011101111". The leading digit is probably the splash flag, because the rest of that string matches the value I want except for the final digit.

I will have the fixture also write "General" as "00011101110" next to the "Confirm" line, with a comment saying later launches skip the splash. In the test I will change the leading 1 to 0 and keep the final 1 that turns reopening the last file on, so this test no longer brings the splash back. The test must still prove that Hotfile-1 is missing from the ini after the "off" run and present after the "on" run.